Screen-reader names for stickers, such as "Top face, back row, left", are built as fixed English text in the rendering layer, so the UI cannot translate them. The accessible names and colour names should be translatable like the rest of the interface.

Right now PlaceName in the render layer picks strings from three tables ("front/middle/back", "top/middle/bottom", "left/centre/right") and concatenates them with English punctuation. SolveForm::StickerName wraps the result with QString::fromStdString and appends the colour, also untranslated. That keeps Qt's tr() out of the render layer, which is right, but it locks the wording into English. I'll have the render code return only the structure: which drawn face (top, left front, right front), a row index and a column index. The mapping stays as now. On the top face the row is u and the column is 2 − v. On face 5 the row is v and the column is 2 − u. Otherwise the row is v and the column is u.

The UI side then turns those into words, probably through a Texts::Place helper that still needs writing, and uses tr("%1: %2") so word order can change per language. Colour names go through Texts::Colour too. The test should keep checking that all 27 visible places get distinct descriptions. It should also pin the known cases: {1,2,2} is Top, row 2, column 0. {4,0,0} is RightFront, row 0, column 0. {5,2,1} is LeftFront, row 1, column 0. To compare descriptions, PlaceWords needs a defaulted operator==.